When the user moves duplicates to a target folder, nothing stops them from picking a folder inside one of the searched folders. The next search would then find the moved files as duplicates. If an interrupted move left partial copies in the target, the folder is rejected as not empty. The move page should refuse a target inside the search, and it should clear leftover partial copies and tell the user.

Right now TTargetFolderPage::AcceptedFolder takes only the marked size and checks the folder itself through CheckTargetFolder. It knows nothing about the result the files come from. So it cannot tell whether the target lies under a searched folder. It also treats leftover partial copies from an interrupted move like any other content. The page needs the source result, so I am adding an optional const TUseFileList* movedFrom that defaults to nullptr, and a forward declaration of TUseFileList next to TLangList. Copy and the existing callers keep their current behaviour. NextOnOpenMoveFolder passes &fileList_ only when the action is Move. The CLI does the same check on its side.

When movedFrom is set and the folder exists, the page refuses with text 2529 if TargetInsideSearch holds. Otherwise it removes any stale staging files before the usual checks and reports the count with text 2530. Tests should pin four things:
- a target nested inside a searched folder is refused;
- a copy to that same folder is still allowed;
- leftovers are removed and counted;
- a folder with no leftovers behaves as before.